When a ticket is printed, its lot lookup tells a database error apart from "no lot" by checking whether the process-wide shared result set stayed open. That ties the decision to shared cursor state. The lookup should be self-contained while still failing on errors and refusing when no lot exists.

Right now `print` calls `DbOpenQuery` on `PrintoutSql::resultLot(row.resultNo)` through `SharedResultSet()`. When the call returns false, it looks at `rs.isOpen()` to decide between `Outcome::Failed` and `refuse(NoLot)`. It then reads `lot_no` by name and closes the set by hand. Whether a failure counts as an error or as an empty result depends on how that shared object is left behind. Any other code using the same set can disturb that, and every exit path has to remember to close it. Other screens are moving to `DbGetRows`, which returns the rows themselves, so I am using it here too.

The outcomes must stay the same. A failed query gives `Failed`, an empty result gives `NoLot`, and a null `lot_no` still gives `NoLot`. The rows carry no column names, so I read the first column of the first row. `resultLot` needs a look to confirm that `lot_no` is its first selected column. Tests should cover four cases: a query error, no rows, a null lot, and a real lot value.